Exporting a whole dictionary to a text file is slower than it needs to be. For every record the export decodes the headword, translation and example into freshly cleared strings, then writes them. It even decodes texts it will never write: a translation after an empty headword, or an example after an empty translation. On large dictionaries this per-record work adds up. I want export to do only the decoding its output needs and to stop reshaping strings on every record. The exported file, the statistics, cancellation and the stop-after-entry rule must all behave exactly as they do now.

Today the export loop calls `cursor.ReadNext` with `kWindowCapacities` and no pronunciation. That fills a `RecordText`, which is a set of `std::u16string` members, with the headword, translation and example. The loop then works out what to write. The translation counts only when the headword is non-empty, and the example only when the translation is non-empty. `OutputBuffer::AppendText` takes the strings by reference. So every record pays to decode all three texts into resizable strings, even when the rules above throw one or two of them away. The export does not need strings at all. It only needs a run of UTF-16 units to turn into UTF-8.

My plan is to drop `ReadNext` from the export and take the raw record from `cursor.NextRecord` instead. I decode each field with `DecodeTextInto`, which writes into a caller-owned `char16_t` buffer and returns the unit count. I allocate three vectors once, before the loop, each sized to its window capacity plus one, because `DecodeTextInto` writes a terminating zero at `out[n]`. The pronunciation gets no buffer, since it is never written. I could instead keep `ReadNext` and make it cheaper. The cursor change already stops clearing strings up front and decodes over the previous contents. That still builds strings, though, and it still decodes translation and example unconditionally. Decoding straight from the `RawRecord` lets the export skip those fields under the same conditions it uses for writing.

The conditions need care. The headword is always decoded. The translation is decoded only when the headword produced units and `translationLength` is non-zero. The example is decoded only when the translation produced units and `exampleLength` is non-zero. Otherwise the count is zero. The checks must use the decoded unit counts, not the stored lengths. A field with bytes can still decode to nothing: a failed decode returns a negative count that becomes zero, and a text can start with a zero unit. `DecodeTextInto` already trims at the first zero unit, as `DecodeText` did before. I still need to confirm that `Bocu1DecodeUnits` never returns more than the capacity it is given. If it did, the +1 slot would not cover the terminator.

`AppendText` changes to take a pointer and a unit count. The plain path passes them straight to `Utf16ToUtf8`. The visible path wraps them in a `std::u16string_view` for `AppendVisibleUtf8`. I should check that function accepts a view and that the caller did not depend on the string type. The `Reserve` call moves to the unit counts, still 64 bytes plus `perUnit` (6 or 3) per unit. The position line now reads `r.position` directly.

The stop rule must keep its meaning. Only records with a translation count, so it tests `translationUnits != 0` together with `stopAfterEntry >= 0` and the index entry. Handling of `kEnd` and `kSkippedArea`, the cancel check, progress reporting and `stats->written` all stay as they are. Nothing else in this file should need to change.

A test should show that export output is byte-for-byte the same as before across several cases. These include a BOCU-1 and a code page 932 dictionary, and records with an empty headword but a stored translation. They also include records whose translation decodes to nothing while an example is stored. Texts with an embedded zero unit or byte matter, as do texts longer than the window capacities, so truncation is exercised. Both settings of `visibleControls` should be covered. The test should also pin that `stoppedByRule` fires on the same record as before, and that `written` and `skippedAreas` are unchanged.